Closing the main window today throws away a game with unsaved moves without asking. Opening another game already offers to save first, but closing does not. When a game has moves that are not saved, closing should ask whether to save it. If the user agrees and then cancels the file dialog, or the save fails, the window should stay open so the game is not lost. A game with no moves, or one already saved, should close without a question. While a long action is running, the window should close without asking, as it does now.

Frame::OnClose at present only detaches the view's actions, resets commands_ (which stops and joins any running action) and skips the event. It never looks at the game. Commands already has confirmAbandonUnsaved, which the open paths use. It asks SaveGameFirstQuestion, asks for a file, saves, and records savedAt and the recent list. One flaw matters more for closing: when saveRecord fails it still returns true. For opening a file that is merely unfortunate. For closing it means the game is dropped after a failed save. So I make a failed save return false, and update the header comment to say the game must not be dropped.

I add a public Commands::confirmClose that returns busy() || confirmAbandonUnsaved(). While an action runs, the game belongs to a worker, so I can't prompt about it or save it from the UI thread. The existing behaviour of stopping the action without asking stays. OnClose vetoes only when event.CanVeto() is true and commands_ exists. A forced close, such as a system shutdown, still goes through. I avoid writing separate close logic in Frame, because reusing the open path keeps the savedAt/changes bookkeeping in one place.

The test should pin several cases. A fresh game closes with no question. After a pass, declining the save still closes. Accepting and then cancelling the dialog keeps the window. Saving into a folder that does not exist keeps the window. A real save writes the file, and afterwards no further question is asked. With another move made and an opening-book action running, closing is allowed and asks nothing. The test then escapes and settles that action. The test server's request recording also now goes through a temporary file and a rename, probably so a watcher never reads a half-written request while the action runs.